When copyContentsOf() refuses a copy because the disk lacks room for the source, isOnFullDisk() can still answer false if more than a megabyte is free. Callers, such as the companion's imports, then report an ordinary failure instead of a full disk. A refusal for want of room should read as a full disk.

Today isOnFullDisk() only asks fstatvfs whether less than a megabyte is left for the user. copyContentsOf() does its own check first. It compares the bytes it needs, which is the smaller of the file size and its allocated blocks, against f_bavail times f_frsize. If they do not fit, it sets errno to ENOSPC and returns false before writing anything. So a large dense file on a disk with a few hundred megabytes free is refused, yet isOnFullDisk() says no. The caller has to read errno right away to notice. I want the object to remember the refusal instead, so I add a member flag that copyContentsOf() sets and isOnFullDisk() honours before the statvfs check. I also update the header comment to say so.

The flag has to travel with the file. Both the move constructor and the move assignment copy it. Otherwise a moved partial loses it. A test should create a partial in the inbox of a disk too small for a dense source and call copyContentsOf(). It should then check that the copy fails and that isOnFullDisk() reports true.